The grown-ups window tests sometimes fail on a slow or busy machine. They pause for a fixed number of milliseconds after opening a page, going back, hovering a row or tabbing to a card. Then they read titles, names, colours and positions while an entrance or transition may still be running. Each check should run only once the screen has truly come to rest, so results stop depending on machine speed.

Right now each of these tests calls pump with a fixed delay of 150, 200 or 100 ms and then inspects the window. The header name elision test reads the name's shown text after opening a page. The escape and back test expects the title to read "Support". The hover test reads the alpha of the row background's colour. The keyboard test checks that the support card lies inside the window rect. On a loaded runner an animation can run past that pause, so the test reads a half-faded colour or a geometry that is still moving. That makes the failures flaky.

The WindowReader already has waitStill, and the shared helpers such as openPage and waitForStillness are moving to it. I'll keep the existing pump as a short first beat and add EXPECT_TRUE(w.waitStill()) right after it. I use EXPECT rather than ASSERT so a window that never settles is reported but the remaining checks still run. Raising the fixed delays would only slow every run and still leave a race. I considered polling one property with waitUntil, but that would wait on only the value being checked, when what matters is that nothing at all is still animating. In the hover case the wait goes inside the lit lambda so both the unlit and the lit readings come after stillness. The tests should still pin down the same outcomes, just read from a settled window.